Styling documents with many elements is slower than it should be. Every time the cascade runs for a node, the text of its "style" attribute and of each presentation attribute (fill, stroke-width and the like) is tokenized and parsed again, even when thousands of elements carry exactly the same text. SVG-like documents repeat such texts all the time. Each distinct declaration text should be read only once and reused across elements. The results must stay correct: the same cascade order, a value per element, and no wrong or stale values once many distinct texts have been seen.

Today `ApplyCascade` builds each node's list from scratch. The sheet's values come from `CollectMatchingValues`. The inline declarations come from `CollectStyleAttribute` into a fresh `Vector<CSSDeclaration>`. The presentation ones come from `CollectPresentationAttributes`, which builds "name:value" for each attribute, tokenizes it and runs `ParseCSSDeclarations`. It keeps only the first parsed property and stores the tokens and properties in `presentationTokens_` and `presentationProperties_`, which hold the last node only and are cleared on the next call. Then `ValuesOf` turns every declaration into a `CSSAppliedValue`. None of this work outlives the node, so a thousand rects with `fill="red"` parse "fill:red" a thousand times.

The fix is a memo keyed by declaration text. It hands back the applied values together with the property each belongs to, so the cascade can point `CSSAppliedDeclaration` straight at them. The style attribute's text goes in as is. A presentation attribute goes in as the built "name:value" text, with a flag telling the memo it is a presentation reading. That flag probably means it keeps just the first property, as the present code does. I still build the text with the value cut at the first ";", so an attribute cannot bring in other declarations. Empty attributes are still skipped, and a node without a style attribute yields no inline values. I considered caching per element instead, but equal texts across different elements are the common case, so the text is the right key.

The memo has to be bounded, or a document with many distinct texts would grow it without limit. Eviction, though, must not free values that a list in progress still points at. So the memo settles, dropping what it no longer keeps, only at the start of an outermost cascade. A cascade can run inside another's (a parent's style resolved while a child's is applied), so I track `cascadeDepth_` with a small guard that increments on entry and decrements on every exit. I settle only when the depth is zero. Past the bound, elements must still get their own correct values, just read again.

The order of the list stays the same. Presentation values come first regardless of importance. Then come the sheet's normal part, the inline normal values, the sheet's important part (found by `find_if` on `Important()`), and last the inline important values. The lambdas `any`, `normal` and `important` and the helpers `ValuesOf` and `AddValues` go away in favour of one local `add` that filters by importance. Presentation values are appended directly by `PresentationValues`, without reserving ahead.

Elsewhere, the header loses `CollectPresentationAttributes`, `presentationTokens_` and `presentationProperties_`. It gains the memo member, the depth counter, the two private helpers and the memo's header include. The constructor and destructor create and reset the memo in place of the old members. The header comment about presentation attributes should stop promising to append declarations to a vector. `CollectStyleAttribute`, `attributeTokens_` and `attributeProperties_` may still be used by other paths such as `CollectSheetDeclarations`; that still needs a look before touching them.

The test should make well over the memo's bound of elements (1500 is enough). It should mix texts that repeat (`fill="red"`) with texts that are unique per element, give every third element a style attribute that overrides both fill and stroke-width, and check each element's fill and stroke-width readouts. Running two passes checks that values read again after eviction still come out right, and that the style attribute still beats the presentation attributes.